The EXIF reader follows the pointer to the EXIF sub-directory even when that pointer is stored with a fractional (rational) type, as long as its value works out to a usable offset. A malformed pointer like that should give no answers from the EXIF directory, while the IFD0 and IFD1 answers should still come through.

Right now `exifIfd` runs the pointer entry through `number`, which accepts any numeric type, rationals included. It only checks that the resulting double lies between 0 and 4294967295.0, then truncates it to an offset. So a pointer stored as a fraction, or as a signed or floating type, is still followed. A pointer is an unsigned offset. Only BYTE, SHORT and LONG (types 1, 3 and 4) can carry one exactly, so I'll add a narrow helper, `unsignedNumber`, that refuses every other type and returns a `uint32_t`. With those types the value already fits 32 bits, which makes the range check unnecessary. Widening `number` itself to reject types is the wrong place, because rational tags like exposure legitimately go through it.

The malformed-EXIF table gets one more case. It patches the pointer's type field to 5, and expects the IFD0 answer to survive, the EXIF directory answer to be missing, and IFD1 to still work. The existing "beyond the segment" cases pin down that everything else behaves as before.